The test helper that builds a sample batch puts each entry's fields two bytes too early. In the expected layout, an entry's slot sits two bytes into the entry. Tests built on this data check the wrong bytes, so they should use the real entry layout.

Right now `sampleBatch` writes the count at offset 2. It then treats each entry as starting at 4 + 14k and puts the 16-bit slot number k + 1 right at that start. `NO_VALUE24` and the 20 and 100 fields follow at +2, +6 and +8. Per the layout, the slot begins two bytes into the entry, so every field is shifted by two. A decoder reading the proper offsets would find misaligned values. The fix is to keep the 14-byte stride and the same field order and move all four writes up by two. I will add a short comment giving where an entry starts and where its slot sits, so the offsets aren't magic. I'm not touching the decoder, because the fixture is what disagrees with the layout.

The first two bytes of each entry are now left zero. I need to confirm that zero is acceptable there. The last write for entry k ends at 16 + 14k, so I also need to check the 28-byte block size against `SAMPLES`. A test should pin that each decoded entry reports slot k + 1, the absent-value marker, and 20 and 100 in the right fields.